On Linux and BSD, each standalone program keeps its settings in its own hidden folder in the home directory. That folder is named after the product, for example ~/.Kelvara Studio. These files should instead live beside the tuning libraries, in a Standalone folder under the configuration folder, and that place should respect $XDG_CONFIG_HOME. Users who upgrade must keep their existing window positions and other stored state.

Today StandaloneSettings::getStorageOptions leaves options.folderName empty on every platform. On Linux, JUCE then writes the file to "~/.<product name>/<product name>.settings". That scatters one hidden folder per program in the home directory, apart from the shared settings and the user library. The shared settings and getDefaultAppDataFolder are moving to a common configuration folder that follows $XDG_CONFIG_HOME. The standalone programs should go under it as well, in a Standalone subfolder. I will pass the absolute path of that subfolder as folderName only under JUCE_LINUX || JUCE_BSD, because JUCE takes an absolute folder name as it is. macOS and Windows keep the empty folder name and their current locations.

Moving the file would lose existing state, so I am adding adoptEarlierFile(productName). On Linux it rebuilds the old ~/.<name>/<name>.settings path and hands it to the shared adopt routine, with the new default file as the target. On platforms other than Linux and BSD it does nothing. The standalone startup probably needs to call it before it opens the properties, and that still needs checking. Tests should pin down several things. The folder sits under ~/.config, and $XDG_CONFIG_HOME is honoured. An earlier file is adopted for both products and is left in place. Once a new file exists, the earlier one is never read again.